Log intake by mail answers every incoming mail with an error report or a confirmation, even when the incoming mail is itself an automatic message: an auto-reply, a bounce, a list mailing or bulk mail. Those answers can start mail loops with robots and flood lists. The intake needs to see a received mail's header fields, such as Auto-Submitted, Precedence, List-Id and Return-Path, so it can hold back its answer. The answers it does send should carry header fields that mark them as automatic, so other robots do not reply to them in turn.

Today the mail session keeps only a fixed set of fields for each loaded mail: subject, sender name and address, recipient, arrival time, attachment names and a SHA-256 identity. The raw head of the mail is lost once the mail is selected. EnviarMensaje composes a plain-text mail through ComponeCorreo and cannot add any header of its own. The intake code therefore has no way to tell that an incoming mail is automatic, and no way to mark its own answers as automatic.

My plan is to declare a header field type in the mail header as a name/value pair. Each cached entry keeps the fields that the MIME message yields, filled in CargaSeleccionado next to the other fields. The session then offers a lookup by name that returns the first match, compares names without regard to case using g_ascii_strcasecmp, and returns nullopt when no mail is selected or the field is absent. I prefer returning an optional over an empty string, because "Auto-Submitted:" with an empty value still differs from a missing field. I prefer a general lookup over one accessor per field, because the intake checks several fields and parses them itself. It lowercases the first word before a ';', and it treats List-Id as meaningful simply by being present.

For sending, EnviarMensaje gains a vector of header fields with a default of empty, so current callers do not change, and it forwards the vector to ComponeCorreo. ComponeCorreo also gets the parameter, and it must put each value on one line with control characters as blanks. The session also exposes the sender address, which the intake probably compares with Return-Path to spot its own mails coming back.

Things a test should pin down: the lookup matches "auto-submitted" against "Auto-Submitted", it returns the first of repeated fields, it gives nullopt with no selection, and folded values come back unfolded. Still to check: that the MIME message's Cabeceras() really unfolds values and turns control characters into blanks as the header comment promises. Also to check: that ComponeCorreo places the extra fields after Message-Id, and that a CR or LF in a value cannot split the field.